The test helper that reads transaction lines from a simulator log trusts the timestamp format. A line without a dot, or with a short fraction, either throws out of the helper or quietly yields a wrong time. Bad lines should make the comparison fail visibly instead.

Today log_transactions takes the first '.' in the line and calls stoull on the text before it and on the text between it and the blank. If there is no dot, the seconds are read twice and give a wrong time; if the dot sits after the blank, stoull can get a bad substring and throw, so the helper aborts instead of reporting anything useful. A fraction shorter than six digits, like ".5", is read as 5 microseconds instead of 500000, which gives a silently wrong start time.

I want the timestamp to be exactly digits, a dot, then six digits. The dot must sit seven characters before the blank, and blank must be at least 8 so there is a seconds part. Then sscanf with "%llu.%6llu%c" must fill all three fields, and the character after the micros must be the blank. If any check fails, I don't skip the line, since that would hide the problem. I keep it as an entry with start 0 and the text "malformed log line: " followed by the line. No decoder output can match that text, so the cross-check fails and prints the offending line. The function needs <cstdio> for sscanf. A test should pin down that a well-formed line keeps its exact microsecond value, and that a line with no dot or a short fraction comes back as a malformed entry.